When the service-line setup runs as root, it writes the settings file and the account file by path inside the line folder, and that folder belongs to the service account. If the account has replaced its settings file (for example System/vespermallow.ini) with a link, a rerun writes through the link into whatever file it points at. The setup should refuse such a link with a clear message that says so, exit with failure, leave the target untouched, and still hand the line folder and System/ back to the account with their usual ownership and mode.

Right now the setup sets umask 077 and writes the settings and account files by path. Every component of those paths runs through folders the account owns: the line folder, System/, Database/, and possibly a base folder. The ownership helpers already open with O_NOFOLLOW and work from descriptors. The file writes do not, so a link the account left in place of a file, or one it puts there during the run, is followed with root's rights.

Adding O_NOFOLLOW to each write would only guard the last path component. The account can still swap a folder higher up, and the writes go through code that takes paths. So before writing anything, I want to take those folders for root, owner and group 0 with mode 0755, opening each one with O_NOFOLLOW, and each one below the base relative to its parent's descriptor. Once they are root's, the account cannot put a new link in the way. Then, inside System/ and Database/, I check vespermallow.ini, dbaccount.ini and vespermallowdb.fdb without following links, and refuse any that is not a regular file. The refusal message includes "링크" so the reason is plain. Missing pieces are fine because a first run has nothing yet, so ENOENT is not an error. An empty line name means the base folder is the line folder. A base folder that already belongs to root is left alone, and I note whether I took it so it can be restored.

The hard part is that a refusal must not leave the folders stranded as root's. The normal step that gives ownership back has to run on the failure path too, with a single-folder variant for the base. The test replaces the settings file with a link to a root-owned file. It then checks that the exit code is 1, that the output mentions 링크, and that the target keeps its contents and uid 0. Finally it checks that the line folder and System/ are again the account's, with mode 02750.